The fleet-update benchmark source does not match the project's formatting style. A few statements run past the line-length limit, and one argument list is wrapped with a continuation indent that the formatter does not produce: the simulator argument list in TSim::Start, the copy of the test key file, and the diagnostic print for rows that did not finish. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits are not mixed with whitespace noise. Behaviour must not change.

The benchmark works as it is. TSim::Start builds the pirox-sim argument list as a QStringList literal with extra appended. BM_WindowFleetUpdate copies access-test-keys.json into a temporary directory and restricts it to owner read/write. After the run, it prints every device whose fleet row is not Done to stderr. The only problem is layout. Three statements are either too long or aligned in a way the formatter would rewrite, so a formatting pass over the file produces a diff.

I keep this to whitespace. The argument list gets wrapped so its continuation lines align under the first argument after the opening brace, keeping the same arguments in the same order with extra still concatenated after it. The QFile::copy call breaks after the opening parenthesis with the source and destination arguments unchanged. The fprintf guarded by if (!done) moves onto its own line, with the qPrintable(fleet.RowText(*d)) argument wrapped. I could add braces or pull the long path into a named local, but those go beyond what the formatter asks for and would make this more than a formatting change. The if body stays a single statement, so the counting of gFleet.done is unaffected.

Nothing else should need to change. It is still worth running the formatter over the neighbouring test sources afterwards, because the fleet window tests are also being edited around this time and may have similar lines. No new test is needed since behaviour is unchanged. The check that matters is that the benchmark still builds and that the formatter leaves the file untouched.